The test zlib helper always deflates with memory level 8. Two test files, probably a benchmark and a test, keep their own copies of a raw-deflate routine because they need memory level 9. The shared helper should take that setting so those copies can go.

Right now zlib_deflate in the shared test support calls deflateInit2 with window bits -15 and a fixed memLevel of 8, and it throws when zlib refuses the level or strategy. Two other test sources carry private raw_deflate functions that hard-code level 6, memLevel 9 and the default strategy. They cannot use the shared helper because of that one parameter. They also ignore the return code of deflateInit2. Each of them also rebuilds the compressed-table content and its record chunking by hand, and that code could move into shared support as well.

I'll add a trailing mem_level parameter that defaults to 8, so every existing caller gets the same output as before. I'm adding a parameter rather than a second helper so there is a single place that handles init failure and buffer sizing. A mem_level outside 1..9 makes deflateInit2 fail. The helper then throws, but the error message still only names the level or strategy, so its wording may need a look. The callers will switch to zlib_deflate(rows, 6, Z_DEFAULT_STRATEGY, 9), which keeps their streams unchanged. A test should check that level 6 with mem_level 9 round-trips through inflate.